Scanned and photographed forms still leak personal data when recognition misreads a value. Today only the exact target terms are blacked out in an image, so a name after "姓名：" that the engine reads as something else, or that no detector takes for a name (say, one written in Latin letters), stays readable. The value that follows a known form label should be blacked out whatever recognition made of it. That value ends where the next field starts, so the next field stays visible.

The image redaction path writes a box terms file of targets, one per line, and the box search finds and paints those terms. `write_box_terms` takes only the target set, and `redact_image_file` takes targets plus a timeout, so nothing about the form's structure can reach the search. If recognition garbles a name, no target matches it and the pixels survive. Form labels fix that: everything after "label:" up to a stop word (性別, 年齡…) gets covered.

The search may run in a child process that reads the terms file, so the labels have to travel in that file. I add "#label<TAB>word" and "#stop<TAB>word" lines after the targets. The terms reader treats lines starting with "#" as comments, so a reader that knows no labels just ignores them. This is better than adding a second file or command-line arguments, which would give the child more to create and clean up. `parse_form_labels` in the boxes header reads them back. I include "ocr/boxes.h" here for `FormLabels`. Both functions get a `labels` parameter that defaults to empty, so existing callers compile and behave as before. In `redact_image_file` the new parameter goes after the timeout, which keeps the defaulted timeout argument working.

Edge cases: an empty `FormLabels` should write no extra lines. A label with no value after it should paint nothing. The value must stop before the next field's label. The test should pin down that no ink pixel of "ER" in "個案姓名：ER　性別：女" stays uncovered, while "性別" stays unpainted. The callers in the masking code also need to pass the configured labels through, which still needs a look.